Saving a map currently means building a full DOM document in memory: every light and every interface makes its own element tree before anything is written. Large maps make saving slow and memory-hungry. A map should be writable directly as text, element by element, into the same file format. A file saved this way must read back into lights and interfaces identical to those saved through the document today.

Today Light::toXml builds the element "l" in a QDomDocument, and the private helpers writeXmlProperties and writeXmlAdditionalData append the properties and additional data straight into DOM elements. DataSupply has the same pattern for "c". For a text writer I need that content without a document. So I turn the two Light helpers into functions that return tag and text pairs in file order: xmlPropertyEntries and xmlAdditionalDataEntries. toXml and a new writeXml(XmlTextWriter&) then both consume those pairs, and the two paths cannot drift apart. DataSupply gets the same treatment through propertyEntries. I don't keep a second copy of the token-filtering logic inside writeXml, because any difference between the two outputs would be a format bug. The pose tag list moves to a shared constant for the same reason.

On the read side, the streaming reader already feeds readXmlField one child at a time. It still needs to read the nested "properties" and "additional_data" children without holding an element, so I add readXmlProperty and readXmlAdditionalDatum. Coordinates written as fixed six-decimal text also get a fast exact parse. That parse must fall back to toDouble for any other form, and clamping must stay as before. Tests should round-trip a light through both writers and compare the bytes, then read both files back and compare field by field. They should include negative poses, empty property lists and text that needs escaping.